The choice dialog always opens at one fixed designed size. When the option texts or labels run longer than that size allows, which is likely with translated messages, they get clipped. The dialog should keep its designed size but grow wider or taller when its content needs it, so that no option is ever cut off.

Today the ChoiceDialog constructor ends with setFixedSize(Twips(6300), Twips(2895)). It ignores what the layout needs, so longer localized texts are cut, and because the size is fixed the user cannot resize the dialog to read them. I want to keep that designed size as the floor, and still let content push past it. So I activate the layout first, then take the width as the larger of Twips(6300) and minimumSizeHint().width(). I choose the height after the width. If the layout has height-for-width, for example from wrapping labels, I ask it for totalHeightForWidth at that width. Otherwise I fall back to sizeHint().height(). The result is then floored at Twips(2895), and the dialog stays fixed-size, just no longer smaller than its content.

The main window is getting a similar rule for command buttons, which keep their designed width unless their text needs more. A test should check that short texts still give exactly the designed size. It should also check that a long option text makes the dialog at least its minimumSizeHint, and that wrapped text gets enough height.